A few source lines in the SQLite LOB statement and elsewhere in the tree run past the project's column limit, and their layout doesn't match what the code formatter produces. Bring them back in line with the project's formatting rules. Formatting checks should then pass cleanly, and nothing should change in what the code does.

In TSqliteLobStatement::Execute, the Text case calls sqlite3_bind_text64. It passes the statement, the one-based index, the value's data, its size cast to sqlite3_uint64, SQLITE_TRANSIENT and SQLITE_UTF8. The first line runs long because it carries everything up to and including SQLITE_TRANSIENT, and only SQLITE_UTF8 wraps. I'll move the break to just after the size argument so SQLITE_TRANSIENT and SQLITE_UTF8 sit together on the continuation line, aligned under the opening parenthesis. The Blob line next to it I leave alone. I'm only reflowing where the formatter breaks lines, not changing behaviour.

The arguments, their order, the 64-bit length and the transient/static choices all stay exactly as they are. The other files get the same formatter-driven reflow: expanded one-line functions, wrapped long conditions, one-line switch cases and sorted includes. So nothing new needs testing. Running the existing suite, plus a formatter check that reports no further differences, is enough.